The output planes that the plane pyramids allocate for each frame are ordinary heap blocks that get zero-filled right away. At 4K that zeroing touches thousands of small pages, and each one faults in turn. The passes the frame then makes over those planes also miss the address-translation cache often. I want the large output planes to be able to sit on huge pages where the platform allows it. They must still come back zero-filled, and allocation failure must still report "Memory allocation error".

Today AllocatePlane lives in an anonymous namespace. It does a nothrow value-initialising new[] of at least one byte, throws Failure("Memory allocation error") on null, and returns a plain unique_ptr<uint8_t[]>. The value-initialisation is what zeroes the plane, and the zeros matter: where an expand into level 0 has nothing to do, nothing else writes that memory, and the screen must never show uninitialised bytes. The trouble is that the zeroing touches every 4K page before anything else can choose how the block is backed.

I'll allocate each plane with the aligned nothrow form of operator new[] at 2 MiB alignment, so a large plane starts on a huge-page boundary. Then I'll call PreferLargePages from platform/large_pages.h on the block, and memset it to zero only after that, so the first touch happens after the hint. I'm not adding a separate mmap path because aligned operator new keeps the allocation portable. It also lets the large-pages helper stay only a hint.

Memory from aligned new has to be released with the matching aligned delete[]. So the header needs a custom deleter, FreePlane, that passes the same alignment, and an OwnedPlane alias that planes_ switches to. AllocatePlane becomes a static member so it can return that type. The zero-size case still rounds up to one byte. A test should check that every allocated plane reads as all zeros, that its address is a multiple of 2 MiB, and that freeing it through the deleter is clean under a sanitizer.